Across the test suite, registry helpers and a few other test calls throw away the result codes of operations such as closing a key, setting a value or querying a process exit code. When one of these fails, the test carries on quietly and may pass on bad state. Every such result in test code should be checked, so that a failing registry close, set or query shows up as a test failure where it happens.

Right now the Report helper in this file asserts that regCreateKey succeeds, then calls regSetValue and regCloseKey and ignores what they return. The fixture's value-reading helper ignores regCloseKey's result after regQueryValue. In AWaitDoesNotHoldUpOtherCalls, the async query drops the result of table.ExitCode, so a failed call would simply return code as 0. The same pattern shows up in other test files: helpers that create, read or enumerate keys, and contract tests that close keys they have just created.

I'll wrap each of these calls in EXPECT_EQ(..., 0u). I'm choosing EXPECT rather than ASSERT because several of them sit inside helpers that return values (a wstring, a bool, the lambda's code), and ASSERT cannot return early from a non-void function. EXPECT also lets the helper keep going and clean up. In the reading helper, regQueryValue's result still decides whether to return "<missing>", so I leave that check alone and only check the close. No new tests are needed for this. The point is that existing tests now report a bad handle, or a close on a key that has already been closed, at the exact call that failed.